Skin smoothing currently smooths everything inside a face's outline that passes one broad, fixed skin-colour test. Hair inside the outline, such as a fringe over the forehead or a beard below the lips, often passes that test too, so it gets smoothed and loses its texture. When a face's own skin colour has been learned, the blend should use it: pixels whose colour is close to that skin should be smoothed as before, and smoothing should fade out as the colour moves further from it. The plain and AVX2 paths must give identical results, and faces without a learned colour must behave exactly as they do today.

Today both blend paths decide per pixel using only the fixed chroma box. In blendSkinPlain, `skinChroma` either passes `alpha[i]` through or zeroes it. In blendSkinAvx2, `skinLanes` computes cb and cr for eight pixels from blue-over-green and red-over-green, checks them against kCbLow..kCbHigh and kCrLow..kCrHigh, and ANDs the resulting mask onto the widened alpha bytes. Dark hair or a beard whose chroma falls inside that box therefore gets the full mask alpha. That box is the whole problem: it describes skin in general, not this face's skin.

I want a second entry point, blendSkinOfTone, that takes a SkinTone (centre cb and cr plus a scale per axis) and weighs alpha by distance to that centre. blendSkin stays as it is and passes nullptr, so its output cannot change. I'd rather not copy the loops into a second function, so both the plain and AVX2 blends take a `const SkinTone*`. The branch on it is per pixel in the plain path and per eight pixels in the AVX2 path, which is cheap next to the blending. The fixed box test stays in force either way: the tone only reduces the alpha of pixels that already pass as skin.

The weight is a smooth falloff rather than a hard cut, so no edge shows where hair meets skin. With d the distance in tolerances, the weight is 1 up to d = 1, then (kToneFade − d²)/(kToneFade − 1), and reaches 0 at d² = kToneFade. I'll do it in integer arithmetic so both paths can match bit for bit. The denominator (kToneFade − 1)·kToneUnit² equals 1 << 18 (a static_assert checks this), so the divide becomes a rounded shift. Clamping kToneFull − u² − v² to at most 1 << 18 gives the flat region, and clamping at 0 gives the cutoff. Each axis is clamped to ±kToneReach before squaring, which keeps the squares small. This cannot change any nonzero weight, because reach² exceeds kToneFull, so a clamped axis always yields weight 0; a second static_assert pins that. The product alpha·weight is at most 255·2¹⁸, well within 32 bits.

To share work in AVX2, I'll pull the cb/cr computation out of skinLanes into a chromaLanes helper. skinLanes and the new toneAlphaLanes both use it, and toneAxisLanes handles one axis: shift, subtract, scale, shift by 8, clamp. Plain alphaOfTone uses the same constants. The chroma sums have the same shape in both paths, and the shifts act on signed values the same way, so results should agree. The AVX2 tail already hands leftover pixels to blendSkinPlain, so it must pass the tone along.

Still to check: where the pipeline learns a face's tone and calls blendSkinOfTone in place of blendSkin for that face's pixels. The header comment must describe the weighting precisely. That call site is probably in the frame pipeline and needs a look.

Tests should pin several things. The plain and AVX2 paths must give identical bytes for random pixels and tones, including pixel counts that are not a multiple of eight. blendSkin must be unchanged. Weight 1 must hold at and inside one tolerance, and 0 at and beyond d² = kToneFade. On the annotated faces, pixels in a fringe zone and a below-the-lips zone that look like hair should change less than the recorded fixed-test means at levels 60 and 100. Cheek skin should still be smoothed.